When a group notice or invitation names many members, resolving them to contacts is very slow. The parser looks up or creates each member's contact one at a time. For a group of thousands, the total cost grows with the square of the member count, and the worker stalls. We want every named member resolved in a single pass, in the order given. The rules must stay the same. Each member lands once, even if named twice. Existing contacts are reused. New ones are created. Members on another server are kept distinct. SMS users and duplicate stored contacts keep their current handling.

Today `groupActionContactsInContext` loops over the members and calls `QVContact::contactWithUserId` for each one with create set to true. Each call runs its own fetch, so N members cost N queries. The comment in `groupActionContactsInContext` now says one look-up each grew with the square of their number. Probably each query's cost grows with the number of contacts already stored or inserted, and that compounds across the loop. So the fix is to batch the lookup rather than to tune the per-member path.

I will add a bulk variant, `contactsWithUserIds`. It takes a list of userId/server pairs and returns contacts in the same order, with null where none can be had. It collects the distinct non-empty, non-SMS user ids and fetches candidates once through `queries::contactsWithUserIds`. Then it buckets them by a composite key. The key must keep a null server (the local site) apart from any named server, so I use separator characters that cannot appear in ids: 0x1F after the user id alone, 0x1E between user id and server. Contacts with `deletedByUser` set are skipped, as the single-contact path skips them.

For each input, I first check a `had` map, so that a name given twice yields the same contact and is not inserted twice. Exactly one stored match is used directly. If there is none and create is set, I insert a new contact and set its userId, send target and server the way creation does now. I do not reimplement the messy cases. SMS ids and keys with more than one stored contact fall back to `contactWithUserId`, so `repairDuplicates` still merges them. Empty user ids stay null. If the fetch reports an error, I log it and return the all-null vector rather than creating duplicates. The caller then drops nulls.

A test should invite hundreds of members. The list should mix the local user, an existing member, a stored non-member, one member on another server, and a name repeated twice. The test should check that the member set is exact and that each user has exactly one stored contact. It should also check that repeating the invitation changes nothing.